The code generator has no way to use Port B's extras on the PIC: the RB0/INT interrupt with its edge, the RB4..RB7 change interrupt, and the weak pull-ups. Users who need these have to hand-edit the generated C. The generator should produce the needed OPTION_REG bits, interrupt enables and service branches, and it should create the setup function when only these settings are used.

At present, AnyInterrupt only looks at timer, CCP, SCI, SSP and bus-collision sources. A project whose only interrupt is RB0 or port change would therefore get no interrupt service or enable routine. Also, fun_timerset exists only when AnyTimerUsed holds. INTEDG and RBPU sit in OPTION_REG beside Timer0's bits, so writing those two bits inside fun_timerset keeps Timer0's bits as they are. That is better than adding a separate function. I add PortBOptionsWritten, which is true when Rb0Int != 0 or RbPullUp == 1, and TimerSetupWritten, which combines it with AnyTimerUsed. Declarations and main need to switch to the combined predicate so that the function is declared and called exactly when it is defined. I still need to check them.

Edge cases: the change interrupt alone with pull-ups off writes no option bits, so the timer setup comes out empty. RBPU is active low. Tests should cover a lone falling edge, pull-ups before Timer1, a call from main when only pull-ups are on, and an enable routine with no PEIE.